Several refusal tests in BadInputTest repeat the same block by hand: a local table of file names, contents and expected reasons, then a loop that writes each file, reads it, and checks the refusal notice and that the shown form and record are unchanged. The copies can drift apart, and each new case of this kind means pasting the loop again. I want these tests to state only their cases, with one shared place doing the write-read-check, so every refused file is checked the same way and a failure still says which file it was.

Today ALineOfTenMegabytesIsRefused and AWrittenFileWithALineAddedIsRefusedNamingTheLine each declare an anonymous struct of file, bytes and why, fill an array with it, and loop. For each entry the loop sets a SCOPED_TRACE on the file name, builds the path from folder_, calls WriteBytes, expects ReadNotice to equal Wide(Refused(path, why)), expects Shown() to equal shown_, and expects RecordFields() to equal record_. The two loop bodies are identical, which is why the checks belong in one place. Other tests in the file probably repeat this pattern too, and they still need a look.

I'll add a fixture member that takes the list of cases by braced initializer, so each call site passes its three-field entries directly and keeps its own expected reason text unchanged. It has to be a member, not a free function, because it reads folder_, shown_ and record_. Each case's bytes must be a std::string, since longName is ten megabytes of one byte and the edited files come from ExpectedFile or from string concatenation. The SCOPED_TRACE has to stay inside the shared loop, or a failure would no longer name the file. The checks have to stay non-fatal EXPECTs so that one refused case doesn't hide the ones after it. ExpectNextSaveAsBefore stays in each test after the call, because it checks what happens after all the cases, not after each one.

No behaviour under test changes, so the test only needs to keep pinning the same things: for every listed file, the exact refusal notice with its reason, an unchanged shown form, and an unchanged record. The second test goes on afterwards with its own kill.pst checks, and those stay as they are.